The UI test for the long detailed answer jumps the list to its end programmatically. It never checks that a user can actually reach the last row. The test should get there the way a finger would, by swiping, and fail if the end cannot be reached.

Today the test calls positionViewAtEnd on the list. That moves the view without any user input, so it proves nothing about reaching the end by touch. The input helpers have drag and type, plus a wheel-based scrollIntoView. The header comment notes that wheel flicks are held to the view's maximum velocity, which makes the wheel a poor way to cross a long text. So I am adding a helper to UserInput that repeatedly drags from 90% to 10% of the scroller's height, along its horizontal middle. It stops once a swipe leaves contentY unchanged and atYEnd is true.

Checking atYEnd alone is not enough, because a list's end moves while it builds rows near it. Each new press also catches the previous flick, so every swipe adds only roughly the finger's travel past the drag threshold. That means many swipes are needed. maxSwipes defaults to 2000, and the helper returns false if the end is never reached.

In the test, I move the detailedSheet lookup up. The swipe has to wait until the sheet's covering property is true, or the swipes would land before the sheet is in place. The test should then confirm that the last row is visible, of the expected kind, and properly laid out.